The trailing comments on the SpawnOptions members in this header do not line up. The env member's declaration is longer than the rest, so its comment sits further right, and the others are split into two differently aligned groups. This reads badly and probably will not pass the project's formatter check. The comments should form one consistent column.

SpawnOptions has seven members, each with a trailing comment. The comments on netns, out_file, err_file and append are aligned to one column. die_with_parent and own_group are aligned to a second column. env's declaration is the longest, so its comment starts further right than either group. A formatter that aligns consecutive trailing comments would put all seven at one column, so the header likely fails a format check as it stands.

The fix is to pad every comment out to the column env's comment already uses, the longest declaration plus two spaces. The other way, wrapping or shortening env, is worse. It would change the declaration itself for a purely cosmetic issue. Only whitespace changes. Member names, types, defaults, comment text and the spawn declaration stay as they are, so behaviour is untouched. The only check worth doing is re-running the formatter and confirming it leaves the struct alone.